The extension needs a cached way to open files, so repeated opens of the same path skip the full open cost. It also needs a quick path for reading a whole file up to a maximum size. `adopt(fd)`, which wraps an existing descriptor as a handle, should live with the cached-open code because both create handles. Its Python signature, `adopt(fd)`, must stay the same for callers.

Today this file holds the simple whole-file operations: open, close, sync, set_len, size and adopt. Each one binds its arguments through a static Params table and submits a single op to the drain with ResultMode::plain() and an empty Owner. py_adopt binds one argument, "fd", checks it with arg_fd, and submits op::Adopt. I want cached open and adopt in one translation unit. Adopting a descriptor and handing out a cached handle both bring a handle into existence, so they probably need the same bookkeeping. Leaving adopt here would split that logic across two files.

So I am removing py_adopt and ADOPT_METHOD from this file and updating the header comment so it no longer lists adopt. The declarations header keeps `extern PyMethodDef ADOPT_METHOD` but moves it under a cached_open.cpp group next to OPEN_CACHED_METHOD. A fast_path.cpp group declares TRY_READ_FILE_MAX_METHOD. The new definition has to keep the name "adopt" and the "adopt(fd)" docstring, so Python callers see no difference. I still need to check that the module's method table registers ADOPT_METHOD exactly once and that the build compiles the new sources. Otherwise the link fails with an undefined symbol or a duplicate one.

Tests should check that adopt still accepts fd both positionally and as a keyword. They should also check that it rejects a bad fd as before, and that the handle it returns works with size and close.